When the League client briefly answers an internal error or times out, the watcher tells the window that no game is running, then starts the game again. The champion seen earlier is also lost, so a game that ends during such a blip loses it. A failed reading should leave the last posted session as it was. Only a client that is really gone should end the session.

Today the watcher passes the result of client_session_state through shown_session, which turns every kind other than Known into ClientSession::nothing(). A Failed reading, meaning the client answered an error or did not answer in time, therefore compares unequal to a Known last_session. It gets posted as Nothing and becomes last_session. The next good reading then looks like a fresh game. client_session_state is handed last_session as the previous session, so once it is Nothing it probably can no longer carry the champion over to an end-of-game phase that does not name it.

I will drop shown_session and skip Failed sessions in the posting condition instead. A failure then posts nothing and does not overwrite last_session. The previous session stays the one fed into the next reading. A client that is not there still yields Nothing and is posted, judging by the unavailable and names_summoner helpers. The comment on msg::GameSession needs to say that the last posted session stays current. The worker test should check three things. Errors in the summoner and the gameflow post nothing. A later EndOfGame reading keeps the champion seen before. A summoner answered 404 does end the session.